Retention cleanup of the logger's own RTCM files opens every dated folder the log pattern matches and holds them all open at once. After years of daily folders, a service running with a modest open-file limit fails to open some of them. Those folders are then silently skipped and their old files are never deleted. The cleanup should reach every matching folder however many exist, without using up the logger's descriptors. It should still stop promptly when asked.

Today `CLogFilePattern::folders()` walks the pattern's levels breadth-first and builds a `std::vector<OwnLogFolder>` for each level. Each entry owns an open directory descriptor from `openat`. The final vector, with every leaf folder open at the same time, goes back to `deleteOldLogFiles`. With hundreds of dated folders, `openat` starts failing once the process hits `RLIMIT_NOFILE`. Because `if (inner)` quietly drops a failed open, those folders simply vanish from the list. Raising the limit or closing descriptors after the fact would only hide this. The real fix is to never hold more than one path's worth of folders open.

So I'm replacing `folders()` with `forEachFolder(visit)`. It calls a recursive `walk`, which opens one child, descends, visits the leaf with its log files collected, and closes it before opening the next sibling. `visit` returns a bool so that `deleteOldLogFiles` can pass `!stop` and abandon the walk early. `walk` passes that false all the way up. The checks stay as they are: the suite root via `openSuiteRoot`, the fixed part via `openBeneath`, and the levels via `O_NOFOLLOW`. The test should create 200 dated folders and lower `RLIMIT_NOFILE` to the descriptors already open plus 20. It should then count the visits, expect exactly 200, and restore the old limit afterwards.